The game window has no icon of its own: the title bar and taskbar show the generic default. The game should use its own picture as its window icon. The icon should be read from that picture, keep its transparent rounded corners, and be usable at small sizes such as 48×48.

Right now GameApp::Start only sets up the Japanese fonts and then goes on to the transcript and the rest of startup. Nothing gives the application an icon, so every window it opens falls back to the platform default. I want one place that builds the icon from the game's picture, shared by the app and the tests. Start should call QApplication::setWindowIcon with it early, so the config window and the main window both pick it up without each setting its own. While I'm in GameApp, I'm also guarding LoadViewPicturesIfUsed with pictureViewFailed(). That way a failed picture load is tried only once per run, and the message doesn't come back every time the configuration window closes.

The test in the main window suite should pin down that the icon really comes from the picture and is not an empty or solid placeholder. Requesting a 48×48 pixmap has to give a non-null image of exactly that size. The corner pixel at (0,0) must have alpha 0, because of the rounded corner, and the centre pixel at (24,24) must have alpha 255. If the resource goes missing or is scaled badly, this test fails.